The connection lease between a host pane and its transfer queue currently learns about its pane through about five separate callback slots, each filled in on its own. The production pane sets them up in one place, but the lease tests set two of them directly on the fake pane's lease. Any slot left empty quietly does nothing. The lease should be owned by its pane and should ask that pane, as one coherent party, for the pane's connection and settings, and tell it when the queue or the pane may go on. The tests should then exercise the same path the real pane uses.

Today TConnectionLease holds std::function members: ConnectionSource, SingleConnectionSetting, OnQueueMayGo, OnPaneMayGo, OnQueueOnItChanged and OnItemLoggedIn. THostConnectionShare fills them in from its constructor through ShareConnectionWithQueue. The lease test fixture does something different. It assigns only OnPaneMayGo and OnQueueMayGo on pane.lease, as lambdas that bump its own paneWoken and queueWoken counters, and the second lambda also calls queue->ProcessNext(). So the tests decide for themselves what "the pane" is. The fixture already calls queue->UseLease(&pane.lease), so the queue side goes through the real wiring, but the pane side does not.

I am replacing the loose functions with an owner interface, IConnectionLeaseOwner, that has PaneConnection, SingleConnectionOnly, QueueMayGo, PaneMayGo, QueueOnItChanged and ItemLoggedIn. Every method has a do-nothing default. The lease calls FOwner when it has one and does nothing otherwise. GiveBack still skips the wake for a WalkListing, and it only wakes when the use was actually held. I prefer this to keeping the std::function slots and adding a helper that fills them all. An owner makes the pane the single thing the lease talks to. The answers are read when asked, so the pane's connection can change underneath without going stale, and the lease keeps no lambdas capturing this that could outlive the share. THostConnectionShare then implements the methods directly, and its old lambda bodies move into them unchanged.

In the test fixture, FakePane becomes the lease's owner. The counters move onto it as paneWoken and queueWoken, and instead of a lambda that calls queue->ProcessNext(), the fixture hands the fake the queue to start through pane.queueToStart. FakePane's QueueMayGo should probably count the wake and then run ProcessNext on that queue, which is what the old lambda did. The assertions keep their meaning and only read the counters through pane. For example, the counter reset inside the loop becomes pane.paneWoken = pane.queueWoken = 0, and the expected counts per case stay the same.

Deletion is the edge case I need to watch. One test deletes the queue while a WalkListing waits and expects paneWoken to rise. That still comes through the owner's PaneMayGo. After the delete, queueToStart must not dangle, so the fake should probably keep it as a QPointer, as the fixture already does for queue. That test then makes a new queue. If it later relies on the queue being woken, it has to point queueToStart at the new one. I still need to check how that test continues.

Beyond the lease and the share, the header comment that named OnQueueMayGo has to name the owner's QueueMayGo instead, and <functional> can leave the lease header. The transfer test helpers also need a look. Their comment should say that the host pane owns the lease its queue asks, and the same header is gaining a QueueEvents listener with its own includes. Anything else that assigned the old lease members, in other tests or panes, has to be moved over too, or it will no longer compile.

The tests should keep pinning down the behaviour rather than the wiring. A listing waits while the queue holds the connection. The pane is woken when the queue finishes or goes away. Giving a Folder or Actions use back wakes the queue exactly once, and a second GiveBack wakes nobody again. A WalkListing wakes no one. The pane's own downloads keep an item pending until they are given back, and then it becomes busy.